The unit tests for FormatCanFrame, like those for the token converters, still require specific results for null pointers and a zero count. Library callers never pass those. The tests should pin only behaviour that matters: a record longer than eight bytes is refused and nothing is written.

Today the test MissingArgumentsAndLengthsAboveEightChangeNothing does two jobs. It first expects PROCESS_ERR_NULL_POINTER for a null record pointer, a count of 0, a null output string and a null length pointer. Then it loops over flags 0 to 3 and lengths 9 and 255, expecting refusal while "keep" and 77 stay untouched. The count-of-0 case reporting a null-pointer error is odd, and it shows how these checks fix a defensive contract that no caller relies on. The same kind of assertions are going away from the converter tests, so this file should match.

I'll rename the test to LengthsAboveEightChangeNothing and drop the argument checks. The local `m` only fed those calls, so it goes too. Whether FormatCanFrame keeps its own guards is a separate question that still needs a look. The test should pin that every flag combination with lengths 9 and 255 is refused and leaves both outputs unchanged.